The code that turns a failed statement or procedure into error tokens for the client is written out three times: in the procedure answer, in the batch statement path, and in the variable-statement path. Each copy builds the message from a ServerError, or expands a Failure into its messages, and tags it with a procedure name. The copies are already slightly different, since the batch path skips setting the procedure. I want a single place that decides how an error is reported, so the three paths cannot drift apart. What clients receive must not change.

Three spots have the same two catch blocks: answerProcedure, Session::statement and Session::variableStatement. For a ServerError, each builds a message with error(e.number, e.severity, e.message) and calls writeMessage, and answerProcedure and variableStatement set message.procedure in between. For a Failure, each loops over messagesOf(failure, procedure) and writes every message. Session::statement differs in that it never sets procedure, and it calls messagesOf with QString(). Any later change to how errors are reported, such as adding the line number, would have to be made in all three places.

I'll add a pair of file-local writeError overloads, one for ServerError and one for Failure. Each takes the Writer and a procedure name and writes only messages. I'll leave the DONE/DONEPROC writing to the callers, because they differ there. answerProcedure writes DoneProcToken with Error | more and Command::Execute. statement writes DoneToken with Done::Error and Command::None. variableStatement goes on to the rest of the batch. Putting the done token into the helper would need extra parameters and would hide those differences. The batch statement will pass QString() as the procedure. That keeps its output the same only if a freshly built message already has an empty procedure. It probably does, but I need to check error()/ServerMessage's default before relying on it. I'll also mention the empty name in the helper's comment. Both overloads have to be defined before answerProcedure, because that template uses them.

Nothing else should need to change. Tests should confirm that the token streams are unchanged. A procedure that raises a ServerError still gets an ERROR token naming the procedure, then DONEPROC with the error bit. A failing batch statement gets an ERROR token with no procedure name, then DONE with the error bit. A Failure that yields several messages still writes all of them in order. Existing tests for the error paths probably cover most of this already.